The synopsis export header sits in the flat `vt` namespace. Its functions are named inconsistently: `SynopsisOf` is capitalised, and `Exportsynopsis` has an odd lower-case "s". The rest of the export code is moving to lower-camel names in an exports namespace. This header should follow the same convention. Existing callers and tests must keep compiling once their call sites are renamed.

The header declares `SynopsisText`, `SynopsisFiles`, `SynopsisOf` and `Exportsynopsis` directly in `vt`, with a forward declaration of `WellModel` inside `vt`. The export sources are moving into `vt::exports`, and helpers like `writeErrorLog`, `cleanText` and `rtfDocument` are taking lower-camel names. I'll wrap the declarations in `vt::exports` and rename the two functions to `synopsisOf` and `exportSynopsis`. `WellModel` presumably now lives in `vt::wellfile`, so its forward declaration moves there. A `using namespace vt::wellfile` inside `vt` lets the unqualified `WellModel` still resolve.

A trailing `using namespace vt::exports` inside `vt` keeps code written against `vt` working without qualification. The alternative is to qualify every caller, which is more churn for now. The implementation file needs the same namespace and names. So do the export runner's `runSynopsis` and the synopsis tests, which should still compare exact text and file locations. The error-log label "ExportDataBase.Exportsynopsis" stays as it is, because it is runtime text and not an identifier.